Two things go wrong in unattended firmware runs. A status listing or property query from the vendor tools that never finishes leaves the run waiting forever. It should be stopped after a time limit that can be set through CORVAN_QUERY_TIMEOUT, its partial output should be used, and the stop should be logged. An interrupt such as Ctrl-C during a burn can also cut the flash short and leave a device half written. An interrupt during a burn should instead let the burn finish, be logged, stop the run before the next adapter, and skip the discovery report.

Today read_lines opens an OutputPipe with no time limit and reads until the tool ends, so one hung listing or query holds the whole run. I'll read the limit from CORVAN_QUERY_TIMEOUT through query_time_limit_seconds and hand it to OutputPipe::open as seconds. A reading tool's exit status is already ignored, so after close I only check timed_out and log the command with its words joined, plus the limit. The lines read so far still go to the visitor and read_lines still returns true. A timeout is not a failure to start. Whether query_time_limit_seconds handles a missing or bad variable with a sane default still needs a look.

burn currently calls run_hidden or run_console directly, so a signal reaches the flash tool and probably ends us too. I don't want the interrupt dropped, only deferred. So I'll hold an InterruptShield for the length of the burn, keep the exit status, and report through an out parameter whether an interrupt came. I'm passing a flag rather than storing state in the tools object because the interface is shared with a test double. The interface comment has to change along with the signature.

The callers have to act on the flag. flash_firmware logs the interrupt and sets program_state.interrupted. Both adapter loops stop on it. The discovery report is skipped, because it would describe untouched adapters as if they had been checked. Tests should pin down three things. The fake's interrupt_during makes the burn complete and be logged. No further adapter is flashed after that. No report is written.